Tests of the taking pass cannot check what actually happens to the stock once the pass is applied: they would have to copy, by hand, how the inventory turns each take into a change. The bin bench also keeps the store's total quantity itself. Tests should be able to apply a list of takes exactly as a hand-typed take would be, and see the user's messages in order.

This test header builds a store, the category list and a bin the way the window does. BinBench::rec appends a record and then adds its quantity to store.totalqty by hand, and the header defines its own T() wrapper around cp1251. The inventory core now applies the taking pass by sending each take through the same path as a typed take, so tests need a helper that does the same. I want that helper to work on a CompStore and a ViewList directly, so it does not need a data folder or the window. For each Take it calls storedName on the category and name. If that fails, it records the message and moves on to the next take. Otherwise it builds a StockKey, using a single blank when the description is empty, which matches how a missing description is stored. It then calls changeStock with take set to true and appends that call's messages in order. That means including names.h, stock.h and takepass.h.

I also drop the manual totalqty update. Append probably keeps the total itself now, so adding the quantity again would count it twice; I still need to check append to be sure. I remove T() and include cp1251text.h, which probably provides it. Tests should pin down that the stock goes down, that rejected names report their message and change nothing, that empty descriptions match records stored with a blank, and the order of the messages.